The material requirements (商品需求) window builds its line-entry panel by hand. It uses a local helper and separate calls for each box, each date field and the keep-after-adding check box. Other sales windows lay out similar panels their own way. So the names, labels, column bindings, read-only flags and hidden boxes of this window can't be read or checked in one place, and they can drift apart from the others. I'd like this window's panel described and built the same way as the other sales windows. Its controls, layout and add-line behaviour should stay exactly as they are today.

Today MaterialRequirementsWindow derives from RecordWindow. Its constructor defines an add_box lambda that makes a line edit and binds it when a binding number is given. The lambda adds the edit to the PairGrid when it has a label and hides it otherwise. The calls that follow set read-only by hand on 规格编号 and 编辑框2. The two date fields come from blankable_date and go into the grid with their labels. The 选择框1 check box is added with an empty label. Later, add_line reformats 数量 through to_number and reads the check box through check(...)->isChecked().

The trouble is that all of this is procedure, not data. To learn which box binds to which column, or which ones are hidden, you have to follow the lambda. The document windows and the query window carry their own copies of the same grid-placing logic. I'm moving those to a shared description of a control and a shared frame. So I'll give this window a static list of control descriptions, material_requirement_controls, and build the panel by handing each entry to pairs.add together with the background widget. The base class becomes SalesWindowFrame to match DocumentWindow. I could keep the lambda and only switch the base. But then this window would stay the odd one out, and its layout couldn't be checked without building widgets.

Each entry has to carry what the lambda did implicitly. The boxes without a label (编号, 编辑框3, 生产日期_编辑框, 有效期至_编辑框) get the hidden area. That way they are still created and bound but take no grid slot, which matches the old rule that unlabelled boxes were hidden and never placed. The 规格编号 and 编辑框2 entries mark themselves read-only. The dates use the blank-date kind. The check box uses the check kind with its caption as the label. The shared builder probably puts that text on the box itself rather than in a separate label cell, and I need to confirm it does. The order of the list must match the old call order, because PairGrid places controls by position.

The bindings need care. append_row_from_controls copies bindings 402001 through 402011 into a grid row, so every number in that range must appear exactly once with the same column name as before. 编辑框1, 编辑框2 and 编辑框3 stay unbound. The blank-date helper and its empty-date handling leave the document window file. I have to make sure the shared blank-date kind still shows nothing for a missing date, and that text("生产日期") still returns an empty string in that case. Otherwise add_line would write a false date into the hidden date boxes.

In add_line I'll use the frame's number("数量") and checked("选择框1") helpers in place of to_number on text and the check-box pointer. That makes the to_number using declaration unused, so it goes. I still need to check that number() parses the same way to_number did, especially for empty or non-numeric input. I also need to check that SalesWindowFrame offers everything the rest of this file used from RecordWindow, such as bind, grid, set_text and background.

A test should pin down the spec list itself. It should check the names, that bindings 402001 to 402011 map to the same columns, that exactly the four boxes are hidden, and that the two boxes are read-only. On the built window it should confirm the grid order and the hidden boxes. For add_line, it should check that 数量 is normalised, that a blank date leaves an empty cell, and that the keep check box decides whether the boxes are cleared.